Sheet generation repeats one rule in two places: keep asking for questions until enough distinct ones are found, or give up after a bounded number of tries. The plain worksheet and the mixed worksheet each carry their own copy of that loop, and the copies already differ on small points. The form chooser and the entry caption also name the blank choices differently ("随机填一个数" against "任填一个数"). A fix to one copy can silently miss the other. I want each rule written once, with sheets, captions and shortfall reports behaving exactly as they do now.

Today `Worksheet::generate` computes `cells = columns * rows` and calls `nextLine` while `attempt < 3 * cells` and the sheet still has fewer than `cells` lines. It adds a line only when `seen` does not yet hold it. `generateMixed` runs the same loop once per `SheetEntry`, with `entry.count` in place of `cells` and `maker.make(entry.form)` as the source. It keeps its own `made` counter for the shortfall message, and it also drops empty lines. The set `seen` is shared across entries, so a line one entry has already produced counts as a repeat for the next.

I'll move the loop into a file-local helper that takes the line source, the wanted count, the seen set and the output list, and returns how many it took. `generateMixed` needs that count for its shortfall text, and `generate` can ignore it. The bound stays exactly as it is, `attempt` from 1 while `attempt < 3 * wanted`, so at most 3 × wanted − 1 calls, and none at all when wanted is zero. The helper comment should state that bound plainly. The `seen.reserve` call goes away, which changes only allocation.

Empty lines are the one real difference between the copies. Rather than give the helper a flag, I'll seed the mixed generator's `seen` with an empty `QString`. An empty line then reads as a repeat: it is rejected and still uses up an attempt, which is what the old `!line.isEmpty()` check did. The plain generator keeps a fresh set, so it treats empty lines just as it does now. A short comment at the seeding should explain why the empty string is in there.

Alongside this, the blank-place names should come from one function on `QuestionForm` that both the caption and `FormChooser` use. That settles on "任填一个数" and changes the wording the chooser shows. The carry check should build its lines through `QuestionMaker` instead of its own switch over types. Tests should pin down three things. A source that repeats stops after 3 × wanted − 1 calls and leaves the sheet short. A mixed entry whose form keeps yielding empty lines reports its shortfall with the right count. A line made for one entry is never accepted again for a later entry.